The serverlist tool builds the update-server list purely from what the fleet's status ports report. There is no way to tell it which release hosts must serve. We want it to take the signed release manifest and its public key (--manifest and --pub, both or neither). Hosts would then be judged against the manifest's game and updater versions. The tool must refuse to start if the key cannot be read.

Separately, a signal such as a reload that lands while a round is polling can produce and publish a list built from a half-finished poll. That must not happen.

Today main parses options, loads the fleet, starts sockets, installs the control handlers and builds a LIST_PUBLISHER from the fleet and the list path. Each pass records a start time and calls Round, which returns a bool. An inner loop then sleeps out the interval on the control wake descriptor, handling stop and reload and draining the wake after each poll. Round hands the same wake descriptor to the fleet poll as its stop descriptor, so a signal during polling ends the poll early. The publisher then builds and maybe writes a list from whatever had answered by then. Hosts that had not yet replied would look down, and a reload could publish a thinner list than the fleet really offers.

There is a second path to the same result. The wake is drained only after the sleep's poll. A signal that arrives between that drain and the next Round leaves the descriptor readable, so the next round would be cut short immediately. CONTROL_TOGGLE is also never taken in this loop. Whether a pending toggle keeps the wake set still needs a look, but taking it explicitly and ignoring it costs nothing.

I'll restructure the loop so signals are handled only between rounds, in one place:
- First drain the wake, check stop, take a reload, and take and ignore the toggle.
- If the scheduled next round is still ahead, poll the wake until then and go around again.
- Otherwise run the round. Round itself needs to say whether it was interrupted, so I'm turning its bool into an outcome: published, not published, or discarded.
- On a discarded round, loop straight back. The signal gets handled, and the round runs again at once because the schedule hasn't moved.
- The next round is scheduled from the time taken just before the round, plus the interval.

A stop during a round therefore discards it and exits cleanly without publishing. In once mode, a discarded round reruns rather than returning 1. The exit code follows published versus not published exactly as the bool did.

I considered keeping the nested sleep loop and just checking an interrupted flag after Round. That still leaves the pending-wake race before the round, and it splits signal handling across two places. A single loop with one drain point at the top makes it clear which wakes cut a round. Only those that arrive during it do.

For the manifest, main reads the public key when a manifest path is given. If the key can't be read, it exits with status 2 and the same message style as other option errors, before any sockets start. It then builds a MANIFEST_SOURCE, which may be null, and moves it into the publisher. The publisher reads the manifest each round against the current wall-clock time and passes it to BuildServerList. It logs only when the manifest's state changes:
- When the manifest is usable, it names the versions hosts must serve.
- When it isn't, it gives the reason and falls back to the version most capacity serves.

The "both or neither" rule for --manifest and --pub probably belongs in option parsing, which I need to check. BuildServerList's new parameter and the MANIFEST_SOURCE header have to land alongside this.

Tests should pin down several cases:
- A wake raised during the fleet poll yields a discarded round and no file write.
- A wake pending before a round does not cut that round short.
- A stop mid-round exits with 0 and leaves the old list untouched.
- A reload applies the fresh fleet before the rerun.
- The manifest log line appears once per state change, not every round.
- An unreadable key exits with status 2.